Creating a folder path together with its missing parents is recursive today, one call and one substring copy per level. A deep path, such as a store folder taken from a stream during fuzzing, recurses as deep as the path goes. A path too long for the system to take can also fail halfway, after some of its folders already exist. Folder creation should work without recursion and create nothing at all for a path the system cannot name. Callers also need a way to ask whether a path is a real directory rather than a link to one, so a folder walk need not follow links.

Right now `DirectoryExists` calls `stat`, so a symlink to a directory counts as a directory. `ForceDirectories` first strips the trailing delimiter and raises `EInOutError` on an empty name. It returns true if the path already exists. Otherwise it recurses on the part before the last '/', building a new `AnsiString` for each level, and then calls `mkdir`, accepting `EEXIST` when the result is a directory. Stack depth and copying both grow with the number of components. For an overlong path, the shallow levels are created before the deep `mkdir` fails. The record-list walk in the INI data set also needs to skip links to folders, because two links from a day folder to itself would fan out without end. That needs a check that does not follow links.

I'll give `DirectoryExists` a second argument that defaults to following links, so existing callers keep their behaviour. With the argument false it calls `lstat` instead. In `ForceDirectories` I'll first reject any string of `PATH_MAX` bytes or more, setting `ENAMETOOLONG` and returning false before touching the disk. Then I walk upward through the single buffer. At each '/' I write a NUL, test the prefix with a small local `stat`-based helper, and restore the slash. I record the end of every missing level until I reach one that exists, a leading '/' at position 0, or no '/' at all. After that I `mkdir` from the top down, again cutting the buffer in place. The helper works on the raw char buffer, as the old `mkdir` call did, and avoids building an `AnsiString` for every level.

Several edge cases need care. A relative name with no '/' has only its own level. The existing-directory check still follows links, so a link to a folder counts as an existing parent, as before. A regular file in the way makes `mkdir` fail with `EEXIST` and the directory test fail, so the function answers false. A failure partway down, for example a permission error, still leaves the upper folders in place. Only the length check promises that nothing gets made. The header comment needs updating to say this.

Tests should check these cases. A deep missing chain gets created. A path of `PATH_MAX` bytes or more returns false with `errno` set to `ENAMETOOLONG`, and none of its prefixes exist afterwards. An existing directory answers true. A file in the middle of the path answers false. For `DirectoryExists` on a symlink to a directory, the default answers true and the non-following form answers false.